Slider tick labels are meant to sit on the slider's face colour, the same way the caption and value texts sit on their own background. Today the label text is drawn transparently, so tick lines and anything else underneath show through the digits. The labels should be drawn on the face colour so they stay legible.

In Slider::OnPaint the tick-label loop sets the font, a black pen and p.setBackground(face), then draws each number and its tick line. QPainter only fills a text's background when the background mode is opaque, and it is transparent by default, so the setBackground call has no effect. Whatever is already painted under a label stays visible through it. DoubleLabel has the same gap, and there I am switching to opaque mode so that a later text covers an earlier one. For the slider I want the matching behaviour.

I set Qt::OpaqueMode just before the loop and switch back to Qt::TransparentMode right after it. The painter goes on to draw the channel and the rest of the control after this block, and I don't want those later draws to start filling backgrounds too. Restoring the mode directly is cheaper than wrapping the loop in save() and restore(). In opaque mode drawLine may also fill behind the line pattern, but the tick lines are solid, so that should not matter. A test should check that pixels inside a label's text box, away from the glyphs, come out in the face colour.